Today a panic report goes through the program's console writer whenever that writer runs, and is written directly only otherwise. A report should reach standard error directly first, and fall back to the console writer only when the stream accepts nothing, so that it is not held up behind buffered console output.

Right now panic_hook prefers the console writer. If one is running, the report goes through it and the end of the process flushes it. Only when no writer runs does the hook write the report to standard error itself, as one write that waits for room at most kEndFlushBound. That makes the direct write the secondary path. I want to flip the order: always attempt the single bounded write to standard error first. Only if the stream took none of the report, as with a terminal owned by another user, hand it to the console writer when one runs, and let the end flush it as before. The ERROR record for a registered record writer follows either way, and the hook still does not end the process.

The edge I have to read exactly is "took none of it". A partial write is not that case, so it must not also go to the console writer, or part of the report would appear twice. The bound still applies to the first write, so a reader that never drains does not hold the end. The implementation and any caller that relied on the old order still need a look. Tests should pin three cases. A writable stream gets the whole report directly even with a console writer running. A stream that accepts nothing routes the report to the writer. A stalled reader returns within kEndFlushBound.